Choosing "show window" or one of the exit commands from the tray icon's context menu can crash the app. Those commands remove the tray icon, and the icon is destroyed while Qt is still delivering the mouse event that opened the menu. Removing an icon, whether directly or because its window is being unregistered, should leave no dangling object behind. The desktop tests also need a way to reach the real icon of a window so they can click it through the X server, not only through simulated messages.

Today NIM_DELETE simply erases the map entry, and unregisterWindow erases every entry belonging to the window. Either way the unique_ptr destroys the QSystemTrayIcon at once. The dialog's OnTrayNotify runs the menu with exec() from inside the icon's activation signal. If the chosen command calls Shell_NotifyIconA(NIM_DELETE) or tears the window down, the icon is deleted while Qt is still inside its signal emission. That is a use-after-free. The menu itself is also still open on the stack at that moment.

I'm fixing this on both sides. In the tray layer, a removed icon is disconnected from all slots so nothing can reach the handler again. It is hidden so it disappears right away, and it is handed to deleteLater, so the object outlives the event currently being delivered. I use deleteLater rather than keeping a graveyard list because the event loop already owns that timing. The map entry is erased immediately, so iconCount and later lookups see the icon as gone. In the dialog, the action exec() returns is now kept, and the command runs from a zero-delay QTimer::singleShot after the menu has closed and the mouse handler has returned. Separators and submenu entries are skipped. This relies on each action's data carrying its command id, which still needs checking in buildTrayMenu.

Edge cases: NIM_DELETE on an unknown key still returns FALSE, and releaseIcon tolerates a null pointer. I'm also adding iconFor(window, id), which returns the live icon or null, so desktop tests can click it. A test should pick "show window" and "exit" from a real tray menu and confirm there is no crash and the icon count drops. It should also confirm a deleted icon no longer calls its handler.